When a send fails on a scale, the run's records are added to that scale's resend file so that a later -r can deliver them. If that file cannot be opened, the error is only logged. The scale's outcome does not change and the run can still report success, so the records are silently unsafe. A scale that takes a later send also keeps resend entries that the new records have made stale. A resend file that cannot be written should count as a failure for that scale and for the run, and resend files should hold only what is still undelivered.

Today the work-files source also holds the resend file handling. appendToResendFile opens the scale's resend file for appending. For each record it writes an encoded header, built by describeRecord from the record's header or from the run's options, followed by the record bytes. When the open fails it logs kMsgResendOpenError and returns nothing. countResendEntries walks the file header by header. It stops at a length above kMaxResendRecordLen or one that runs past the end of the file. sendOperation calls the append only for failed scales and only when writeResendFiles is set, and then returns kMsgOk whatever happened to those writes.

The root cause is that the append reports nothing back. I also want more than appending. A scale that succeeds should lose the entries its new records make stale, and a -r resend should be able to trim the entries the scale is known to hold. That is file logic rather than work-file logic, so I am moving the append, the counting and describeRecord out to their own resend file module. Its entry point returns a MessageCode and takes whether the scale failed. With that gone, this file probably only needs the driver options header instead of the whole driver. I still have to check that workFileName and the encode and decode helpers that stay here use nothing else from Driver.

In the runner, a loop over the scales will handle failed scales when writeResendFiles is set and successful scales always. When keeping the resend file does not succeed, it sets the scale's outcome to failed with kMsgResendOpenError and makes that the run's return, unless a scale result returns earlier. For resends I will take the tally before the resend starts. The confirmed prefix counts only if nothing was refused or skipped and accepted equals sent. The count is capped at the entries the file held. Anything else keeps the whole file, because the delivery order is then unknown.

Edge cases include a damaged tail, where a length runs past the end of the file, and a missing file, which counts as zero. A record with no header, as with delete-all, still has to fall back to the options for its data type and mode. The runner test that counts entries up to a damaged tail goes away here and should move with the counting code into a test for the resend module. New tests should cover three things: an unopenable resend file turns the scale and the run into a failure, a successful send clears stale entries, and a refused record during a resend leaves the file whole.